The ini reader reads whatever sits under an exchange file's name in a shared folder, and other programs and computers put those files there. A huge file gets read into memory whole. A FIFO, or a link to a device, can leave the reader waiting for ever, or send it into the usual retries. We want the reader to refuse, at once and without retrying, any file over a size set by its caller and any name that is not a plain file. It should log the name, and for an oversized file its size and the limit. Lookups then give their defaults, the file is not rewritten, and the caller can learn why the open failed.

Today CBVIniFile::Open loads a whole file for lookups. It returns -1 at once, with no log line, when the file does not exist. Any other failure it retries before giving up. Nothing bounds the size or checks what kind of file the name points to. An exchange folder shared with other programs and machines can therefore hand us a 300 MB file that we read into memory whole. It can also hand us a FIFO, where the open waits for a writer that never comes. The retries make the bad case worse, because a refusal that can never succeed gets repeated.

I plan to build on the lower layers. NativeFile already refuses a FIFO or a link to a device with platform::kNotRegularFile, and a directory with EISDIR, whatever the access. ReadFileUpTo takes the size from the open file before reading, and gives EFBIG with the measured size when the file is over the limit. In CBVIniFile I add SetSizeLimit, which defaults to INT64_MAX so current callers behave as before. I add OpenError, so a caller can tell ENOENT from EFBIG, kNotRegularFile, EISDIR or another system error, and it is 0 after a load. I add Identity, recording which file was loaded or refused for its size, so an importer can tell it from a replacement. One alternative is a stat before the open, but it leaves a window in which the file can be swapped. Another is to read the file and then cut it off, but that still pays the memory and the time. Taking the size from the handle avoids both.

A private Refused helper handles the refused cases. It logs "NAME: N bytes, more than LIMIT; not read" or "NAME is no plain file; not read" and skips the retry loop. After a refusal nothing is loaded, so GetInt returns its default, and Write must also return -1 and leave the file alone. The edge cases are a file exactly at the limit, which must load, and a FIFO that must still be a FIFO afterwards. The header comment on Open needs updating to describe all this.

The test should create a file of 221 bytes and a FIFO, then check each case:
- At a limit of 100 the file is refused with EFBIG, its size is logged and it is not rewritten.
- At a limit of 221 the file loads with no log line, and the write of StartNr=13 lands.
- The FIFO is refused with kNotRegularFile.

Every open must finish in under 90 ms, which shows there are no retries.